Reads after an in-place save reread the file instead of reusing what is already kept of it. A save that replaces the file keeps its bytes while the save lock is held, but any write in place, such as rewriting a file's ID3v1 tag, throws the kept bytes away. In-place saves should be as cheap to read back as replacing ones. Reads must still show what the save wrote and any later change made to the file from outside.

Today `WriteAt` and `Truncate` call `DropKept` on every write. The only path that keeps bytes across a save is `KeepOwnWrite`, which covers a whole-file replacement and is trusted until `LetGoOfSaveLock` calls `ForgetOwnWrite`. An ID3v1 save patches the last 128 bytes in place, so the next read goes back to disk. Keeping the bytes on every write would be wrong, because nothing would then tell the status change from our own write apart from someone else's. Instead I want the descriptor to know whether the save lock is held. Under the lock, each write patches head and tail with the bytes written. The descriptor records the resulting size and the time the write returned, so `Adopt` can probably accept a status that matches our own writes. Without the lock, a write still drops the kept bytes.

There are several edge cases. The front may grow only up to `kHeadLimit`. A write that starts before the tail but reaches into it drops the tail. A truncate trims both. A failed write drops everything. The move assignment has to carry the lock flag and clear it on the source. The shared-file code has to set the flag when it takes, reuses or replaces the lock, and clear it when the lock is let go of. The test should do two in-place ID3v1 saves and read the title back. It should then let times settle, overwrite the tag from outside, and expect "elsewhere".